The two confirmation routines, for the first control point and for the corral, open the ".:: Advertência ::." warning box themselves when saving fails. They should only report what went wrong and let the screen show it. That keeps the storage logic free of windows and testable without a UI.

Today `PontoControle1Confirmacao::grava` and `ConfirmacaoCurral::grava` catch the error, roll back, and then call `ui::Prompter::message` with "Problemas ao salvar dados.\r" plus the error text. The parent window reaches them through `DadosConfirmacao::janela` or a `QWidget*` parameter. So a data-layer class depends on the prompter and on a widget, and a test of a failing save would pop a modal box. I want each result to carry that text in a new `advertencia` field. The `janela` member, the widget parameter, the forward declarations and the Prompter includes then go away, and the header comments must stop claiming the box "has been shown".

The callers take over the box. They show it after `grava` returns, when the transaction is over and no lock is held. In `ConfirmaPonto1` the box still comes before the message line is updated, as it did before. `TF_PontoControleCurral::btnConfirmaClick` shows it only when the text is non-empty, because a refusal there returns no warning. In `ConfirmaPonto1` I show it whenever `gravado` is false. I still need to check that every path that leaves `gravado` false also fills `advertencia`, so no empty box appears.

Tests should pin down three things. A failing save returns exactly "Problemas ao salvar dados.\r" plus the message and stores nothing. A success or a corral refusal leaves `advertencia` empty. Neither routine opens a window.